Now that talking to the keyboard no longer blocks the window behind a wait cursor, the window gives no sign that a conversation is running. A user who presses Save, or whose profile arrives from outside, sees nothing change while the reports go out to the keyboard. They may press again or think nothing happened. While the keyboard is busy, the window should show it clearly. The Save button should look held down, and there should be some sign of how far the transfer has got, so the user knows to wait.

At present Compose draws the Save button at its fixed place, 924 by 605, with its label at 934 or 938 depending on the language and 612 high, and nothing varies with the keyboard's state. Before, the synchronous waits held a wait cursor. Conversations now run asynchronously through Converse, and the dialog counts them, with keyboardBusy() true while any conversation runs or waits. A busy timer already calls redraw every kBusyRepaintMs, so Compose only needs to draw the state on each frame.

I derive a one-pixel offset from keyboardBusy() and shift both the Save image and its label by it, so the button looks pressed. A new DrawBusy then shades the button face, draws a dark line on its top and left edges, and draws a thin track under the buttons, starting at 800, 637, 181 wide and 2 high. The track is filled in kSaveRed in proportion to session_->progress(). I considered bringing back an override cursor, but a cursor says nothing about progress, and it would fight the event loop, which now keeps running. Drawing inside Compose, before DrawPanel and the help menu, keeps any open menu drawn on top.

There are edge cases in the progress. If planned is zero, the fill must be zero and not a division by zero. If done ever overshoots planned, the fill is clamped to 1 with std::min, which needs algorithm included. The header needs the DrawBusy declaration. A test should check that Save's pixels move and shade only while keyboardBusy(), and that the bar's width follows done/planned, including when planned is zero and when done is greater than planned.